Rendering a very large page through Ghostscript's separation device fills the disk. The device renders the whole page in one run, so its composite file and ink planes for an A1 page at 2400 ppi can take far more space than the spool folder should ever need. Large pages should be rendered in horizontal pieces so that only one piece's files are on disk at any time. The stitched result must be pixel for pixel what a single run would give, apart from unavoidable one-level rounding in smooth shadings. Cancelling mid-page must stop promptly and leave no files behind.

Today a page sent down the via_planes path becomes one `PlaneJob`. The job describes the whole page by its size in points (`width_points`, `height_points`), which reach gs as `-dDEVICEWIDTHPOINTS` and `-dDEVICEHEIGHTPOINTS`. `SeparationPlanes` runs tiffsep over the whole page, and `render_from_planes` then calls `open(page_.inks, page_.width, page_.height)`. `hand_planes` copies rows into bands with a `read_row` that returns nothing. So the disk has to hold the composite and every plane of the full page at once. At A1 and 2400 ppi that is 56133 x 79467 pixels. Counting the composite at four bytes a pixel, that is many gigabytes.

I will render the page in strips, one gs run per strip, and read each strip's rows before starting the next. `PlaneJob` will describe a pixel strip, not a page in points. It carries `width` and `height` from the display run's layout, plus `first_row` and `rows`. The device gets `-dFIXEDMEDIA` and `-g<width>x<rows>`, and an Install procedure translates the page down. The translation moves the rows below the strip under the device's bottom edge, converted to points at the job's ppi. For a 28067-row page at 2400 ppi with a strip at rows 10000 to 19000, 9067 rows fall below. That gives `0 -272.01 translate`.

I could keep the point sizes and crop afterwards, but that still writes the whole page and saves nothing. Working in pixels from the layout keeps every strip on the same raster grid that a whole-page run would use, which is what makes the stitching exact. The spot-colour setpagedevice stays as it is.

A new strip reader (`PlaneStrips`) will own the runs. Its `read_row` takes page rows, starts the run for the next strip when a row falls outside the current one, and returns false when stopped. `hand_planes` must honour that false, release the band it holds, and return. Timing moves into the reader as `seconds()`, so the chrono code in `render_from_planes` goes. `plane_bytes_` becomes the peak over strips, and the comment on `plane_bytes()` must say so. `RenderRequest` gains an override for the number of rows per strip, with 0 meaning the default sizing. The comments in separation_planes.h describing `open` and row numbering must now speak of strip rows.

Strip height comes from a byte limit on the composite, taken as 4 x width x rows. First I find the most rows that fit under the limit. Then I split the page into that many strips or more, of equal height rounded up, so strips are alike and the last is shorter. A row wider than the limit still gets strips of one row. The A1 case at 1 GiB then gives 17 strips of 4675 rows.

Tests will pin this down in four places:

- **Arguments:** `-dFIXEDMEDIA`, `-g19850x9000` and the exact translate text for the strip job.
- **Strip sizing:** the cases above, checking that each strip stays under the limit, or is one row when a single row is over it.
- **Stitching:** for PDF with and without trim box, PostScript, and EPS, reading all rows at 170-row strips matches a single-strip read. That read takes four runs versus one. Differences are allowed to be at most one level and in no more than one pixel in ten thousand, since gs rounds smooth shadings by the drawn area. The page must be clearly non-blank, and the temp folder empty afterwards.
- **Stopping:** a stop raised before the second strip makes `read_row` fail in under five seconds after two runs, leaving the folder empty.